When a scan draws only a strip of the panel, an upright picture still costs as much as the whole panel: the entire picture is scaled aside and only the strip is copied out. Upright and turned pictures also reach the panel by two different routes that give different pixels. I want every picture, upright or turned, drawn the same way, so that any columns cost only about what those columns need and match a full drawing exactly. A 24-bit RGB picture at the panel's size should still be copied unchanged. Scaled output should stay close to what FFmpeg gives.

Today `paint` sends an upright picture to `scaleUpright`. That function scales straight from the decoded planes with swscale's fast bilinear filter, skipping rows where the panel has far fewer. swscale's pixels depend on where its slices and vector blocks fall, and it writes whole blocks past a place that is not a multiple of `kCutAlign` wide. So whenever only some columns are wanted, or the width is awkward, it scales the whole picture into `uprightPanel_` and copies out the columns. A turned picture takes the other route: it is converted at its own size, stood upright, then scaled by the fixed `Taps` filters, and every step there uses only a pixel's own neighbourhood. That route already gives exact columns from little more than those columns, so I send upright pictures through `scale` as well. Making swscale column-exact would mean fighting its blocking, and that is the cost I want gone.

What stays special is the copy. I turn `scaleUpright` into a `copyAtPanelSize` that returns false unless the place matches the picture's size. It probably still defers to `copyPackedRgb` to refuse formats that are not 24-bit RGB. `paint` then scales whenever that returns false or the picture is turned. With swscale gone from this path, `sws_` and `uprightPanel_` go too, and the header comment is rewritten to describe one route.

Since the filters now carry every frame, I trim them. In `makeTaps`, `reach` was `ceil(2 * radius) + 1`. The first sample already lies past centre minus radius, so `ceil(2 * radius)` samples reach centre plus radius, and the extra tap always had zero weight. `kMaxTaps` drops to 4 to match. I still need to check whether the row skipping for tall pictures survives on this path.

The upright test can no longer expect swscale's exact pixels. It should check that the face around the place is untouched, that an `exact` case (the copy) matches FFmpeg pixel for pixel, and that every case has a mean difference from FFmpeg's scaling below 1.5. It should also read each frame's number from the strip's column, which proves the strip's contents are right.